When the server answers a picture request for a user with no picture, it has to fake a network read to produce an empty image. Server code needs a direct way to build a binary value of any length, empty included, so such replies stay simple.

Today `CValueBinary` offers one public constructor. It copies `length` bytes and documents that length must be at least 1. The constructor taking a `std::vector<unsigned char>` is private, so the only way to get an empty value is `Deserialize` from a stream. `CBuddyListHandler::OnPicture` therefore branches. A non-empty picture goes through `CAttribute` with a data pointer and size. An empty one builds a `CByteArrayInputStream` over a one-byte zero array and deserializes it. That hack exists only because of access control. Relaxing the pointer constructor to accept zero would change its documented contract, and callers may rely on it. Making the existing vector constructor public, and keeping it `explicit`, adds no new logic. It also fits a caller that already holds a vector.

The class comment should stop saying empty values are only ever received. The handler can then collapse to a single call through what is probably a vector-taking binary helper on `COutgoingPacket`, and it drops the stream and binary includes. `GetData` still returns null for an empty value, so consumers must keep handling that case. A test should check that an empty vector yields null data and serializes exactly like a deserialized zero-length value. It should also check that non-empty bytes round-trip unchanged.